The Form 944 and Form 941 printers each carry their own copy of the code that prints the last lines of Part 1. That is the balance due in the totals column, then the overpayment with its "Check one" / "Apply" / "Refund" boxes. The two copies are the same except for the line numbers in the labels and which fields they read. Any fix to the layout has to be made twice and can drift between the forms. These rows should be defined once and shared by both forms, and the printed output must not change.

Right now Line11Or12 in the 944 printer and Line12Or13 in the 941 printer do the same thing. Each fills an optional with Bracketed(balance) only when the return is not overpaid, passes it to MoneyBoxRows in the totals column, and then emits a fixed set of Template, Up, Sp and kSmall rows for the Apply and Refund boxes. The overpayment amount is printed only when overpaid. The only differences are the field names (line11/line12 against line12/line13) and the leading number in the two label strings. The balance label even says "(10-11)" on both forms, and the 944 copy says it for its line 11. I keep that text exactly as it is, so output stays byte-identical.

I'll move the body into the shared helper module that already holds MoneyBoxRows and ColumnPairRows. It goes in as one function that takes the overpaid flag, the balance amount and its label, and the overpayment amount and its label. I'm passing plain Cents and string_view instead of a lines struct because Form944Lines and Form941Lines are different types. A template, or a common base for them, would be heavier than five arguments. Each caller then passes its own fields and its own labels, which keeps the per-form numbering at the call site where it belongs.

The header needs a declaration with a comment on when each amount prints. Both page builders call the new function in place of their local one, and both local functions go away. A test should print a 944 and a 941 page in both states, overpaid and with a balance due, and compare the output with what the old code produced. In particular, it should check that the balance box is blank when overpaid and that the overpayment is absent otherwise.